The first-start test with an unopenable port keeps the error box open by sleeping for a fixed 8 seconds so the 5-second watchdog can expire behind it. That makes the test slow, and it depends on timing. The box should stay open exactly until the watchdog has run out, so the test is quick and deterministic. It must still check that start-up continues afterwards.

Today ErrorBoxRecorder takes a holdOpen duration and spins QTest::qWait for that long inside the handler. This test sets it to 8 seconds to outlast Timer2's 5 s watchdog. That wall-clock wait is the whole cost. It is also only loosely tied to the event it waits for, since nothing checks that the watchdog actually fired. I want the box to run a callback while it is open. The test can then find the TForm1 among QApplication::topLevelWidgets() and shorten Timer2 to 20 ms. It then waits with testing::waitFor until the link's queueLength() is above zero, which shows that the expiry queued the title request. After that it restores the 5000 ms interval so the rest of start-up behaves as usual. If the form is not found, ASSERT_NE stops the callback early.

Just shortening holdOpen would not work, because the real interval is 5 s. Something has to reach the timer from inside the box, and a fixed delay cannot do that. The same replacement belongs on ScriptedPrompter's warning box as whileWarningOpen. Its holdOpen users in the main-window and end-to-end tests then wait on their own conditions: a non-empty queue in one, and reaching idle after offerReadyNow in the other. The holdBoxOpen helper can go.